The comments on the two function-local static point vectors in the ellipse drawing code say only "kept for the next ellipse". That reads as if the points themselves carry over between calls, which they do not. The comments should say that these are scratch buffers and only their allocated memory is reused, so readers do not misread the contract.

In wide_ellipse and thin_ellipse, small ellipses (within EllipseRows::TRACED_LIMIT) are traced into a function-local static std::vector<Pt> through ellipse_outline, and the points are then used right away. That is stamping discs or bands in the wide case and painter.dot per point in the thin case. The vector is static so that its capacity survives between calls and no allocation happens per ellipse. The contents are probably rebuilt by ellipse_outline on every call, though I should check that it clears or overwrites the vector. The current comment, "kept for the next ellipse", suggests the point data itself is meant for the next call, and someone could come to rely on that.

I only want to reword both comments so they call the vector scratch and say its memory is what gets kept. Behaviour does not change, so no test is needed. I considered making the buffers non-static or passing them in, but that changes the allocation pattern, which is out of scope for a clarity fix. Both sites should use the same wording.